The pressure analysis on the command line is too narrow. `combustion` reads exactly one pressure-cycle FILE. A raw recording cannot be given a sensor scale. There is no way to peg the trace to absolute pressure, shift its top dead centre, check it for knock, or write per-cycle figures. Users who want a summary over many recordings must run the tool once per file.

What is wanted:
- `combustion` accepts several FILEs and prints one table row for each.
- It gains the pegging, knock and per-cycle controls described above.
- A new `tdc` command proposes the top-dead-centre shift from a motored trace or recording.

Today the option table gives combustion a single FILE row. Its Apply writes the value into both Combustion.CyclePath and Combustion.Recording.Path, and the row does not repeat. EncoderOf sends the encoder options into Combustion.Recording only when the command is Combustion; every other command fills SignalFile.Encoder. The recording-command mask holds signal, render and combustion. There is also a kText rule that nothing seems to use any more, so I'll drop it while I'm here.

A second FILE has nowhere to go, because the single Apply overwrites the paths. The combustion options also have no fields for pegging, knock or a cycle table, so the new options need somewhere to land. The other side has mostly been prepared: TCombustionOptions gains Paths, Reference, CyclesPath, the Knock* texts, Jobs, Table and LossAngle, and the command runner switches to a table whenever Paths holds more than one entry or Table is not Automatic.

I'll route both the combustion FILE and the tdc FILE through one helper, AddPressureFile. It appends each path to Paths, and for the first path it also sets CyclePath and Recording.Path, so the single-file code path keeps reading the fields it reads now. For tdc I'll reuse the combustion options rather than add a separate struct. tdc reads exactly the same kind of input, a pressure cycle or an encoder recording, and the analysis side already takes a TCombustionOptions for both. So EncoderOf has to treat Tdc like Combustion, and Tdc joins kRecordingCommands so the encoder options are accepted for it. A kPressureCommands mask covers the options both commands share; so far that is only --pressure-scale.

Edge cases worth stating:
- The combustion FILE row is marked Repeats; the tdc FILE row is not, since one motored trace gives one proposal.
- --pressure-scale takes a number strictly above 0, up to 1e9.
- The knock options all name --pressure-scale in Needs, because knock is only computed from a scaled recording.
- --loss-angle is bounded to −90..90.
- Defaults are written with the decimal comma: "1,013", "1,32" and "1,0", matching the rest of the tool's text.
- --peg-range gets no Default, because its default depends on the peg method; the help text states both ranges instead.
- --table maps choice index 0 to Whole and anything else to Rows.
- The Apply functions for the knock options write only the texts; KnockGiven is not set here, so I still need to check where it gets set. The analysis side relies on it to decide whether a band the sample rate cannot carry is a mistake or is quietly left out.

Beyond this file, the TCliCommand enum needs a Tdc value and the parser needs to recognise the word "tdc". The runner and the report code need the new paths: the table and TdcReport. The help output has to list the tdc rows, and the expected combustion output in the batch tests changes, since it now includes the heat line.

Tests should check the following:
- Two FILEs fill Paths in order, while CyclePath and Recording.Path keep the first.
- A second FILE for tdc is refused.
- --knock-band without --pressure-scale fails with a usage error.
- --tdc-shift and --peg are rejected under tdc, and --loss-angle is rejected under combustion.
- Encoder options given to tdc end up in Combustion.Recording, not SignalFile.Encoder.
- --pressure-scale 0 is refused.
- --table rows selects the header-less form.
- A plain one-file combustion run gives the same figure lines as before, apart from the new heat line.